When a word list cannot be opened, the user only gets an error. Worse, the list that stays open loses its contents, because the working folder is wiped after the failed attempt. The list that was already open should come back whole and unmodified. If the broken list has a backup that opens, the editor should offer to open a copy of that backup, leaving both the broken file and the backup untouched.

At the moment, when unpacking fails in OpenFile, ClearData() empties the working folder so that leftovers of the broken archive cannot end up in the archive of the list that stays open, and then the exception is rethrown. That protects the archive, but the open list is left with nothing in its working data. My fix is to unpack the list's own file again right after ClearData(), then call InitData and notify the after-open listeners. This only happens when FOwnsFileName holds and the file exists, so an untitled list with no file on disk is skipped. If that reload throws as well, I clear the data again rather than leave half an archive behind. In both cases FModified ends up false, so the reload never looks like an edit.

The editor also needs two helpers from TWordData. One is BackupNameOf, a public way to get a list's backup name. The other is ListOpens, which answers whether a file opens without touching the live collection. For that I open it read-only in a throwaway TWordData inside a fresh work folder. If that folder cannot be created, the answer is false, and after a failure the folder is deleted. The tests should check three things. A broken start file leaves a new untitled list plus an information box. A backup that opens leads to a confirm box and a copy beside the list. Neither the broken file nor the backup changes.